The virtual memory stream that spills archive data to a swap file moves that data one page per system call. When a dirty page is evicted it is written alone, and when a swapped page is needed it is read back alone. A large stream that is written in order and then read back therefore costs one small write and one small read per page. I want those transfers batched: neighbouring dirty pages should go out together, and a page coming back should bring its swapped successors with it. The memory limit must still hold, the data must stay correct, and it should be possible to count the calls made.

Right now PageFor handles a miss by taking the least recently used page once the limit is reached. If that page is dirty it calls WritePage, which does one WriteFullAt of kPageBytes at the page's offset. If the requested offset is below swap_used_, ReadPage fills the page with one ReadFullAt. SetMemoryLimit repeats the same LRU scan and single-page write when it shrinks the cache. Every swap transfer is one page, so a sequential pass over a big stream makes as many calls as it has pages. That per-call overhead is the problem.

Because pages_ is sorted by offset, the pages that sit next to the victim in the vector are its neighbours in the stream. When I evict a dirty page, I can extend a run forward while the next entry is dirty and its offset is exactly kPageSize past the previous one. I copy the run into one reusable buffer, run_, write it in a single call, and then mark every page in it clean. Only the victim leaves memory. The others stay resident and clean, so a later eviction drops them for free. Since they are the victim's successors, a sequential writer will evict them next anyway. I extend forward only, which keeps the victim at index first. It also means the eviction code can still erase at the same lru index afterwards, because writing does not reorder pages_. swap_used_ grows to the end of the run, and pages_swapped_out_ keeps counting pages rather than calls.

For reads, I grow a run from the wanted offset while the next page lies below swap_used_ and is not already resident. I cap it at 16 pages and also at limit_pages_, because the run has to fit in memory. The run must be taken before the read: evicting may write a dirty page out, and that write goes through run_, the same buffer the read fills. So I take one page object per run page, counting the ones already held so the limit is not overshot, and only then issue the one read. The pages are inserted in reverse order, so the wanted page is touched last and becomes the newest. Otherwise the read-ahead could push it out on the next miss. Since swap_used_ always ends on a page boundary and every run page starts below it, the read stays within what has been written.

To avoid writing this logic three times, I pull out LeastRecentlyUsed, TakePage and Insert, and share them between PageFor, ReadRun and SetMemoryLimit. The fresh zero-filled page path stays for offsets at or past swap_used_. Because a single page count says nothing about batching, I add two counters for write and read calls, exposed through accessors. The header comment should describe how pages travel in runs.

There are a few edge cases. With a limit of one page, a read run has one page, and TakePage evicts the only resident page. cached_ must be cleared whenever its page is taken. A run on the write side can stop at a gap or at a clean page. Read-ahead stops at the first page that is already resident, so no offset ever ends up with two copies in pages_. The failure exceptions keep the same types.

A test should write a stream several times larger than the limit in order, then read it back. It should check that every byte matches and that the write and read call counts are well below the number of pages moved. It should also check that the count of swapped pages still reflects pages, and that the number of resident pages never exceeds the limit. Random access patterns and lowering the memory limit while pages are dirty also need coverage.